Start-up still waits on the sound code. The desktop application builds its Qt sound output directly, and a face picture that cannot be used is reported by the constructor, partway through making the windows. I want the sound part loaded as a separate module found beside the program. Its loading and the reply from the sound server should overlap with making the windows. A missing audio output should still be reported before the splash appears. A damaged face picture should be reported when the device is started, before any window appears.

Today Application owns a QtSoundOutput member built from the data folder's sound folders. It receives a future<OutputChoice> from the early-start code, which also runs FcInit on a second thread. The constructor starts decoding the first picture set on a thread, waits for it before making the FaceWindow, and calls connectEarly after the face is made. So PictureError comes out of the constructor, and the Qt sound code is always linked into the program itself. I want the sound work to sit behind a loaded module. The member becomes a std::unique_ptr<DesktopSound>, produced by the module's makeOutput. The constructor takes a future<std::shared_ptr<SoundModule>> from beginLoadingSound. When that future is empty, the constructor loads the module itself from programFolder().

Ports takes a reference, so the device must get *sound_, and sound_ has to exist before device_ is made. The member order already has sound_ ahead of device_, so the device is destroyed first. I call chooseNow before making the device, which keeps a missing-output error box ahead of the splash. Picture decoding moves to readAhead in the constructor, and start() calls preparePictures before delivering device start. The header comments must say that start() now throws PictureError.

Two things need a careful look. The first is what happens when read_symlink of /proc/self/exe fails: the error is ignored and the folder handed to findSoundModule is then probably empty. The second is whether the output returned by makeOutput keeps its module alive once the local shared_ptr goes away. Tests should pin down that the constructor no longer throws on a damaged set, that start() does before windows show, and that the fallback without a future still works.